Source folders no longer say what a header is or where it belongs. Windows-bound headers carry platform-neutral names. Shared data such as command ids, menu trees and UI strings sits under the app folder. The save bar sits under the image folder. The layout should state each file's role and platform tie, so dependencies are readable.

This file pulls in app_state.h, command_ids.h, language_module.h and menu_tree.h from the app folder. It takes save_bar_win.h from the image folder, and display_modes.h and view_window.h from the viewer folder. Several of these hold Windows-only declarations but carry no _win suffix. Others, such as the command ids and the menu tree, are plain data that other code can share. The save bar is a SubWindow rebar piece, not image code. I am regrouping the headers by role. Shared data goes into model/. The language module goes into ui/. Window-side state and viewer files get the _win suffix. The save bar moves under viewer/.

Though the headers themselves move and get new names, I am not leaving forwarding shims at the old paths. Every includer has to change at once. Many other translation units need the same edit: the command router, display modes, the hover and save code, the file and lossless commands, and the window itself. Keeping alphabetical order inside each block matters. The main check is that a clean build succeeds. I also need to grep for any leftover old include path, including in build scripts that list sources.